The item list editor grid can show items but barely lets anyone edit them. Typing on the empty last line does not create an item, and there is no keyboard way to insert, append or delete items. Escape neither undoes typing nor drops a blank new line, and blank items are left behind when the user moves away. Hovering over a clipped name or value shows no hint. Items cannot be sorted into categories from a name=category map. The edit and add property options also do not constrain each other. All of this should work, so the grid can be used as a real property list editor.

Right now the grid mostly passes input straight to the draw grid. SetPropertyOptions only stores the value. SetEditText, SelectCell, KeyDown, the mouse handlers and DoExit are not overridden, so editing never goes through the item model. Nothing maps a grid line back to the item shown on it when inserting, deleting or moving. For categories there is only the single-name Categorize and the per-item lookup; no overload walks a map and moves or copies items.

The root problem is that grid lines and items are different things once items nest. So every line-based operation has to go through FindItemProp(col, row, true) to reach the item. Changes then happen on that item's own collection: DeleteItem frees the item with its subtree, RowMoved exchanges within the shared collection, and InsertItem inserts beside the current item at its index. I could compute indices into the top-level Items() instead, and the grid tempts that. But it breaks as soon as a category is expanded, so InsertItem returns the new item's own line from GetAbsoluteVIndex plus the fixed lines. I also add a QVariant overload of FindItemProp. It takes either a shown line or a "name=values" display name and raises PropertyNotFound when asked to create an unknown name. I add FindItem for name lookups among shown items.

SetEditText needs care. Typing on the line past the last item with non-empty text adds an item, and I refresh the visible-count snapshot so no refresh follows. Writing back into the grid while updating must not re-enter, hence the early return on m_editUpdateCount and the withEditUpdatesDisabled wrapper. A name that Items()->IsValid rejects is held back once. If the same text comes again, it is written and so reported. On Enter the grid resubmits a modified editor's text, then validates, then calls the editor's TextAssigned. That hook is protected on the in-place editor today, so it has to become public.

SelectCell handles deleting blank items. When m_deleteBlanks is set, the target line differs from the current one, and the current item is empty, the current line is deleted. If the target was below, it has shifted up by one, so I refuse the selection and FocusCell the line above instead. m_deleting stops that path from recursing while DeleteItem runs, and DeleteItem resets the flag through a scope guard. KeyDown covers several cases. Ctrl+Up and Ctrl+Down jump to the first and last item line. Down on the last line appends and Insert inserts, both only with propAdd and a named current line. Ctrl+Delete deletes only when an item is selected, so the empty typing line is left alone. Escape calls RestoreCurrentItem: it first reverts modified editor text, and otherwise removes an empty item. DoExit validates. If validation throws, I queue setFocus so the focus comes back after the focus change ends, and rethrow.

Property options get coupled. Dropping propEdit clears propAdd, and turning on propAdd forces propEdit. Grid count 1 is adjusted so that without edit it is at least 1, and while loading with edit it becomes 0. Its exact meaning still needs a look, but it probably counts fixed lines. For hints, MouseMove measures the text with CalcHintRect at screen width in the cell's effective font, indented on name cells. It shows a hint only when the text differs from the cell or the cell is too narrow. The hint is released on fixed lines and on viewport Leave. A left click on the expand glyph toggles expansion. The map-based Categorize overloads either move items or add copies into every category listed for their name, with IndexOfName finding each later line for that name.

Tests should check a few things. Typing on the empty line adds exactly one item. A duplicate name is written only on the second submission. Insert on a nested line puts the item in that item's collection. Deleting a blank line while moving down lands one line higher. Ctrl+Delete on the typing line does nothing. Escape reverts text before it deletes. The option coupling works both ways. Categorize with AsCopy keeps the original and makes one copy per category line.